The simulator can only be steered with a Wii remote. At a desk or in front of a projector there is no way to turn, zoom or pan the camera with the mouse or keyboard. There is no way to bring far-off objects into view, and no key to pause, step, restart the scene or slow it down. The window is locked at one small size, and nothing tells a user which keys do what. The mouse and keyboard should move the camera exactly as the remote does. Home should frame every object. Space, ".", Backspace, Ctrl+R, "[" and "]" should control the simulation, and each should act once wherever the focus is. The window should be resizable and go full screen with F11, without distorting the picture. A help menu, last in the menu bar, should list every key.

Today the main form sets window flags without a maximize button. It builds the panel with a fixed aspect of `LarguraCliente / AlturaPainel` and pins the container with `setFixedSize`, so the picture only ever has one shape. The camera moves only through the remote's buttons, via `ControleCamera`. The simulation control has no keyboard route. The existing `Janela` tests cover opening scenes, the title and the menus, but nothing about desktop input.

The pure geometry (drag to orbit, notches to zoom, pan that keeps the grabbed point under the mouse, framing spheres) belongs in a camera navigation unit with its own tests. The pause, step and slow-motion timing belongs in the frame tests. What neither can prove is the wiring. Real mouse and key events have to reach the panel window, and the panel has to hold focus from the start so the arrows work without a click. Menu shortcuts also have to fire whether the focus sits in the panel or in the menu bar. I write these window tests against real Qt events through `QTest` and a hand-built `QWheelEvent`, not by calling the navigation functions directly. I compare the result with what the remote's own functions would produce, so the tests check the route and the equivalence and leave the formulas to the unit tests.

For the camera test, a 4-pixel leftward drag has to equal two ticks of "Right", so I compare with `OrbitaCamera(esperado, 0, 2)`. One wheel notch of 120 should match `AproximaCamera(esperado, 7.5)`, a tenth of the start distance. Up and PageDown use `OrbitDegreesPerKey` and `ZoomStep`. A right-drag must move the centre while the line of sight stays the same, and the panel must still be active afterwards. For Home, I build four spheres far apart and check that the start view misses some of them at 769 by 610. After Home all four project inside the panel, and the view direction is unchanged.

For the simulation keys, one edge case is reloading with no scene open, which should only say so in the status bar. Space pauses, and the ball must hang across frames. One "." must advance `SimulatedTime` by exactly 0.01, which is one step and not a burst. Backspace returns to the start state and stays paused. Reloading a broken file must report an error naming the file and keep the running scene. Space pressed with focus on the menu bar must still toggle, and only once, since a key handled both by the panel and by a menu shortcut would cancel itself out. Two presses of "[" should reach a divisor of 4 and show "Velocidade: ¼×", and one press of "]" should show "½×".

For resizing, the window must offer a maximize button. After resizing the panel to 1280 by 800, I capture a frame and locate a magenta ball. It must sit where `ProjectToPanel` puts it for the larger panel and stay round, which catches a stale aspect ratio. F11 toggles full screen both ways.

Finally, the help text from `KeysAndMouseText` must list each menu action that has shortcuts under the key's Portuguese name, such as "Espaço: Simulação → Pausar/Continuar" and "Ctrl+R ou Backspace". There must be at least seven such actions, and "Ajuda" must be the last menu, with "Teclas e mouse" and "Sobre o Vireta" inside. The test file needs includes for the help menu, camera navigation, view projection and `QWheelEvent`.